The update tests pack a stripped copy of the real executable into a zip and serve it as a release. If that zip grows past the size the updater is willing to download, the update test fails in a misleading way that looks like an updater bug. We want the test fixture to catch this directly, with a message giving the sizes involved. We also want the zip to actually be compressed, so it stays small.

stripped_executable_zip strips the executable into a temporary folder. It then builds a zip with the small Python packer and caches the result per executable. Today nothing checks the size of the zip against the cap the updater enforces on downloads. If the binary grows, the updater refuses the release and the test fails for a reason of its own making. There is also a packing detail to fix. Each entry is written through a hand-built ZipInfo. I believe writestr with a ZipInfo uses the info's own compress_type, which defaults to stored, not the archive's ZIP_DEFLATED. So the entries are probably going in uncompressed. I will set compress_type on each info to deflate.

For the guard, I will include the release download header and compare against largest_release_download. I will not hard-code a number, so the test keeps following the updater's real limit. I will use EXPECT_LT rather than ASSERT, because the function returns a reference and must still return the zip. The failure message should name the executable and the size of the stripped file, so a failure shows whether the binary itself grew. The comparison is strict, so it is worth checking whether the updater's own bound is inclusive.